Ventaro has no way to show the Mac's temperature sensors. Users who want to see how hot the machine is must use other tools. The fan-reset run that starts at login also gives no sign of whether it worked. Please add `ventaro --sensors` to list the temperature sensors, each with its name, key and value in the chosen unit. With `--json` it should give a machine-readable object that says whether the SMC could be opened and, if not, why. The JSON report of a fan-reset run should also include the fans as read before and after the reset and whether the fans came down.

Today `runText` builds every run object in one fixed sequence: schema version and kind, then the device or null, the precision, the load figures, and last `values_outside_bound`, with everything from the precision on chained into one expression that closes the object and returns the text. There is no room for anything a particular kind of run might add. The fan check already has its own writer, `fanCheckJson`, and a helper `fanObject` that writes one fan. Nothing writes sensor readings, because `--sensors` does not exist yet. The run report now carries an optional `fanReset`, and the front end now dispatches a sensors action to `showSensors`, so this file has to serialise both.

For the fan reset, I plan to break the chain in `runText`. It writes the common members as before, appends the reset members only when a `FanResetCheck` is passed, and then closes the object. I will pass the check as an optional parameter that defaults to `std::nullopt`. That way `refusedRunJson` and any other caller of `runText` probably keep working with no edits, and only `runJson` forwards `report.fanReset`. Benchmark runs and runs that end without a reset check produce exactly the object they produce now.

The reset members are `fans_before` and `fans_after`, each an array of fan objects written by the existing `fanObject`, so a fan looks the same here as it does under `--check-fans`. The last member is `fan_reset`, the name of the result. `fanResetMembers` belongs next to `fanObject`, below `runText` in the anonymous namespace. I will forward-declare it above `runText` rather than reorder the file. The after reading is optional, so when it is missing `fans_after` becomes null, following the way `device` is already written as null. `fan_reset` is still written in that case. I still need to check that `fanResetName` is reachable through the headers this file already includes.

For the sensors, `sensorsJson` gets the same `schema_version` and uses the kind `sensors`. `smc_available` is true when there is no `openFailure`. When there is one, `reason` carries `smcProblem` of it; otherwise `reason` is null. Then comes `unit` and an array with one object per sensor: `name`, `key` as the four-character code's bytes, and the value keyed by the unit name itself, so a reader sees which scale the number is in. Because a sensor can fail to read, the value may be null, and `read_ok` says that outright so consumers don't have to infer it from a null. I need to confirm that JsonWriter has a member overload for an optional double, and that `unitName`'s return type works as a member key. I also need to decide whether adding members calls for a change to `kJsonSchemaVersion`, which this work leaves alone for now.

Elsewhere, the header gains a declaration for `sensorsJson` and includes the sensors header. The command handler has to call it when `--json` is given.

Tests should pin these down. A run report without a reset check must have no fan members at all. One with a check must have both arrays and the `fan_reset` name in that position, and `fans_after` must be null when the after reading is missing. For sensors, the tests should cover `smc_available` false with a reason, true with a null reason, an unread sensor with a null value and `read_ok` false, and a value key that follows the unit. The fixture-tree process tests should exercise the real `--sensors` end to end.